On the main toolbar, "Hatırlatma", "Raporlar" and "Tanımlar" are split up by separators. They belong together as one group, with separators only before "Hakkında" and "Programdan Çıkış". In the Raporlar drop-down, the separator sits after the mating-request report. It should sit before it, so the eight patient reports form their own block, apart from the sale/mating report and the monthly clinic chart.

At the moment, the dropDown helper in buildToolBar calls toolBar_->addSeparator() before it adds each menu button. That is why a separator appears in front of both "Raporlar" and "Tanımlar". To fix this I drop that call, so dropDown only adds the widget. The separators before "Hakkında" and the exit button come from other code, which I leave as it is. That code still needs a quick look to confirm they survive. In the report menu, the separator is set by the flag on the "Klinik Muayene, Tedavi ve Aşılama Cetveli" entry, which is true. The separator probably renders before the flagged entry. If I move the flag onto the entry where i == 8 and set the monthly chart's flag to false, the divider moves up one entry, in front of "Satılacak/Verilecek - Çiftleşme Talebi Raporu".

The loop bound stays at 9, and chooseReport(i + 1) does not change, so the report numbering is unaffected. TestMainWindow::toolbarAndMenus must expect the toolbar text list without the two separators near the start. It must also expect the "|" in RaporMenusu before the mating-request entry, not after it. The test's check that each button is tied to its menu should keep passing.